Each restaurant endpoint checks the session token itself, and they answer an invalid token in different shapes: one gives a JSON result, another plain text. Each also writes its SQL inline. The order-payment operation should do only the payment work. Token validation should happen once, before any operation runs, and the payment query text should sit with the other order SQL so it is defined in one place.

Right now RecordOrderPayment takes a token and a body. It first calls IsSessionTokenValid and returns JsonResultMessage2(false, "Token Inválido") on failure. The token has no other use in the function. Further down it builds the payment-condition query inline: rows of condicaopagamento where coalesce(flagexcluido,'0')='0'. CloseTable does the same check but returns the bare string. The duplication is why the answers differ. I'll drop the token parameter and the check, and take the condition query from PaymentConditionsSql in orders_sql.h, next to CompanySql and EmptyOrderLinesSql, which the sibling files now use. With the query and the token check gone from this file, sql_literals.h, sql_texts.h and session_token.h are no longer needed here. controller.h becomes operations.h, and order_input.h now comes from endpoint_kit.

Probably the dispatch layer has to validate the token before it calls any of these operations. That registration still needs a look. With the parameter gone, every caller that passes a token to RecordOrderPayment stops compiling, so none can be missed silently. I should decide which rejection shape the shared check returns, because clients may depend on the JSON form this endpoint used. A test should pin two things. An invalid token never reaches the payment logic. The condition query still excludes rows flagged deleted and treats a null flag as not deleted, so ChoosePaymentCondition sees the same rows as before.